Transfers to the instrument (system-exclusive dumps with pauses between messages) go wrong on MIDI systems that queue output and send it a cycle at a time, as JACK does. The sender spaces messages with its own timer, but queued messages can leave together. It cannot tell which messages have really gone out, and cannot take back what is still queued when a transfer is cancelled. A stalled MIDI server also looks the same as an instrument that never answers. Senders need reliable pacing, progress, cancellation, and a way to tell these two failures apart.

Right now `MidiBackend::send` is pure virtual and takes only a role and the bytes. The one way for a backend to push back is `hasRoom`, plus a room handler that `roomFreed()` fires once a full queue has space again. That is enough for a backend that sends at once. It is not enough for one that holds messages and places them on its own timeline. Once bytes reach JACK's queue, the sender cannot see them again: it does not know how many are still waiting, and it cannot cancel them.

The pacing problem comes from where the spacing is measured. The sender waits between messages on its own clock, but JACK writes everything queued for a cycle into that cycle's frames. Two messages the sender spaced apart can therefore land next to each other on the wire. The gap has to travel with the message, so that the backend can keep it in its own frames. I am adding a small mark on each send: the minimum spacing after the previous message on the port, and the transfer the message belongs to. Backends without a timeline of their own ignore the spacing, because for them the sender's timer is already the real timing.

For progress, I make `send` non-virtual. It bumps a per-role handed-over counter and then calls a new protected virtual `write`. Keeping the counter in the base class means no backend can forget it. Together with a virtual `waiting(role)`, which defaults to zero, "handed over minus waiting" tells the sender what has gone out or been refused. Refusals already show up in `sendFailures`. `noteSendFailure` gains a message count, because a queue that fails as a whole loses several messages at once. A message sent to a closed role still counts as handed over, even though `write` drops it. Since it never waits, it reads as gone, which is acceptable. The rest of the interface follows from this:
- `wakeWhenWaiting` calls back once at most a given number of messages are still queued.
- `withdraw(transfer)` drops a transfer's queued messages; transfer 0 means "none" and does nothing.
- `awaitInput` and `quiet` let someone waiting for the instrument's reply notice a stalled system instead of blaming the instrument.

The room handler now fires for more than room, so I rename it to an output handler and rename `roomFreed` to `outputMoved`. Both still deliver after the present call, which keeps callers from re-entering the backend while it is running.

Every backend's `send` override becomes a `write` override. The JACK backend passes the spacing and transfer to its client's send. Its stall report should also clear as soon as a cycle has run again, so `quiet`/stall verdicts do not lag. The loopback test backend needs a holding mode that models a cycle-based queue:
- held messages stay out of `sent()` until released;
- `waiting` reports how many are held;
- `wakeWhenWaiting` fires immediately when the count is already low enough, and otherwise fires when a release brings it down;
- `withdraw` removes held messages by transfer;
- each recorded send keeps its mark.

Every caller of `setRoomHandler` still needs to be found and renamed.

Tests should pin down the following:
- The handed-over count rises on every send.
- `waiting` follows held messages through a release.
- The wake callback fires exactly once, and only after the threshold is reached, including the case where the threshold is already met at the time of the call.
- Withdrawing a transfer removes only that transfer's held messages and leaves the others in order.
- The spacing and transfer values arrive with each message.
- Setting room still notifies through the renamed handler.